The check that says why the current situation rules out a result has grown into a run of near-identical blocks: one each for double play, triple play, sacrifice fly, sacrifice bunt, infield fly and fielder's choice, each testing runners and then outs left. The blocks are easy to get subtly wrong, and adding a result means copying another one. I want these requirements written once, as data the check reads, so each result's needs sit side by side. The refusal messages and the results allowed in each situation must stay exactly as they are.

Today `WhyNot` works out `r1`, `r2`, `r3` and `outs_left`, deals with the dropped-third-strike case on its own, and then runs six hand-written blocks. Two of them key on the kind's suffix (DP, TP) and four on its prefix `p` (SF, SH, IF, FC). Every block has the same shape. It checks whether the needed runners are on, either all of a set of bases or any of them, and returns a fixed reason if they are not. Then it compares `outs_left` with a threshold and returns a second reason. FC has no outs check at all.

Since the shape repeats, I'll describe each result as a row: whether it matches on the suffix or the prefix, the code, the needed bases as a bitmask (first 1, second 2, third 4), whether any one of those bases is enough, the runners message, the outs threshold and the outs message. The check packs the occupied bases into one mask and loops over the rows. I'm not making a map keyed by code, because the old order matters. The blocks ran in sequence, so a kind carrying both a suffix rule and a prefix rule got both checks, suffix first. A loop over rows in the same order, skipping the ones whose code doesn't match, keeps that. This is also the table-driven style I'm using for the runner-play codes and the compiler's word readers elsewhere.

Each row has to reproduce its block exactly. "All" rows need `(on & bases) == bases`: DP needs first, TP and IF need first and second, SF needs third. SH and FC use all three bases with the any-runner flag, so the test becomes `(on & bases) != 0`, the same as the old `!r1 && !r2 && !r3` refusal. The thresholds are 2 for DP, SF, SH and IF and 3 for TP, each with `outs_left < n` as before. FC gets a threshold of 0 and an empty outs message. That row cannot differ from today even if `outs_left` goes negative, since its outs message is empty and an empty string means the result is allowed. The runners check still comes before the outs check within each row, so when both fail the same message wins as before. The message strings move over word for word.

Nothing else in this function should change. The dropped-third handling above the loop stays as it is, and callers still get an empty string when the result is allowed.

Tests should pin down every message against its situation: an empty base and too few outs for each result, the any-versus-all cases (SH and FC allowed with only a runner on second or third, IF refused with only first occupied), and a case where runners and outs both fail, to show that the runners message still comes first.